When the game window is minimised, the main loop keeps spinning and busy-polls for messages, so it burns CPU for nothing. The loop should instead rest until an input or system event arrives. It still has to notice a quit request promptly.

Today the main loop only runs a frame when `windowActive` is set. While the window is minimised, each pass just peeks for messages and returns at once, so the process spins. I want the platform layer to offer a blocking wait that the loop calls in the inactive branch. It belongs as a virtual on `Platform` with an empty default, so platforms that have nothing to block on keep working unchanged. The SDL platform overrides it with `SDL_WaitEventTimeout`, capped at a quarter second so that a signal-driven quit is never held up for long. It returns immediately if messages are already queued, and the event it wakes for goes through `translateEvent` and is posted, though a gamepad event is not handed to the gamepads and is lost.

The scripted test platform should count calls in a new `waitCalls` field, initialised to zero in its constructor. That way loop tests can assert the wait happens only while minimised and not during frames. For SDL, a test should push an event, call the wait, and check that exactly one message is pending and that it peeks back as the expected `WM_KEYDOWN`.